The character editor's base page has two faults. When Apply writes base data, the action log records each changed field in the order of the window's controls. It should use the fixed order in which a base-data write records its changes, so the log reads the same as the operator tooling expects. Deleting a character also goes ahead when the World Manager server has already been asked but the connection then fails. That removes a character the server never approved. A delete should go through without the server only when the server was never reached.

Today `BaseFieldTable` builds its `kit::FieldTable<Record>` from the three control groups only: `kBaseFields`, `kShapeFields` and `kOtherControls`. The recorded changes therefore follow the controls' order. The write's own order is different. It starts with char id, then level, exp, money, fame, flags, hp, sp, ap, hps, sps, ps, gs, login zone, x and y, then the five stats, the pool and the admin level. The shape's records come earlier, with the shape's own write. So I'll give the table a record order next to the groups, with an empty middle argument, and leave the shape fields out of that order. I still need to confirm what that middle parameter means in `FieldTable`'s constructor before I pass `{}`.

The delete path is the more serious fault. `OnApply` sets `m_pending` and calls `ConnectWorldManager(kDelete)`. A `false` result runs `OnDeleteReply(1)`, which deletes as though the server had allowed it. The trouble is that `false` covers two cases. In one, the server could not be reached at all. In the other, the connection request got through and then the send failed or the connection ended. In the second case the server was asked and may object, so deleting is wrong. The session now reports a `CCharManagerSession::Outcome` instead of a bool, and `ConnectWorldManager` passes that outcome through. Only `kNotAsked` falls back to `OnDeleteReply(1)`; any other outcome leaves the decision to the server's answer. A refused connection request counts as the server's answer, as the session tests already expect.

I'll move this into `RequestDelete`, which sets `m_pending`, asks, and then clears `m_pending`. The header comment will say that the pending character exists only during the request. That is only correct if the delete reply is handled while `Connect` is still running. I need to check this in the session code, because a reply arriving after the clear would find nothing pending.

Find and kick have the same bool test. Both call the same code, so I'll fold them into `AskWhere(mode)`. It keeps the `IsRequesting` guard and shows "FIND USER FAILED - World Manager server connect fail." only on `kNotAsked`. The session test checks that a failed connect adds no line of its own, so this message stays the only feedback. Once the server has been asked, a failure after that is the session's business.

In `Repair`, the id is built by converting the name to the game code page fitted to `kRepairIdBytes`, turning it back into UTF-8, and using an empty string if that fails. I'll replace this with `CodePage::Fitting`, which should do the round trip in one call. I need to check how it handles a failed conversion, since an empty id would be passed to `p_Char_Find`. The cut at '~' stays as it is.

For tests, one should change several fields whose control order differs from the write order, apply, and read `sTarget` from tOPLog oldest first. The targets must come out in the write order. A delete test should make the send fail once the server has acknowledged the connection and ended it, and check that the character is not deleted. A second case should keep the existing behaviour where an unreachable server lets the delete go ahead. The session tests need their boolean checks changed to compare against `kAnswered` and `kNotAsked`.